SetupWizard exposes every page, button, checkbox, label and edit box as a public member with opaque names like Button13, Panel1_5 or Label25. ProgramFilesSuffix is a public, writable string. The UI tests reach straight into these fields, so the wizard's internals can't be renamed or made private without breaking every test. I want those parts private under names that say what they are. The tests should keep checking exactly the same layout and navigation behaviour, addressing each widget by a stable name. The suffix should be read-only from outside.

Right now the wizard header declares all its widgets as public pointers: seven WizardPage panels, about seventeen buttons, the licence memo, two radio buttons, the edit box, three checkboxes, several labels and the progress bar. ProgramFilesSuffix is also a plain public QString. The UI test file uses those fields directly everywhere. Pages() builds a list from form.Panel1 through form.Panel6. The window test reads form.ProgramFilesSuffix as a field. Navigation tests click form.Button13 and compare CurrentPage() against form.Panel2. The tests and the wizard are welded together at the level of member names.

That coupling is why the internals can't move. I want to rename the members to things like WelcomePage, LicenseNext and DestinationEdit, and make them private. Every test would then need editing on every future rename. A public mutable suffix also lets any caller change what the default folder computation relies on. Exposing it through a const accessor, computed once in the constructor from whether the environment reports a 64-bit system, fixes that.

I could make the test class a friend, or add a getter per widget. Friendship still ties the tests to private member names, which defeats the point. A getter per widget would recreate the same wide public surface. Qt already gives every QObject an objectName, and findChild looks children up by it. So the wizard sets object names on its parts, in a dedicated step run after BuildPages. The tests then find widgets by those names through a small templated helper that returns the widget cast to the requested type. The old names like Button13 and Panel1_5 become the stable test-facing vocabulary, decoupled from the C++ identifiers. The same helper works for the uninstall window's ProgressBar1, Timer1 and ListBox1, so I'll put it in a shared test header.

The edge cases are in the lookup. If a name is missing, or the type doesn't match, findChild returns null. A test would then crash on a null dereference instead of reporting a clear failure, so the helper should fail loudly with the name it couldn't find. Every name the tests use must be assigned exactly once. That includes widgets only touched in passing: CheckBox3 on the completing page, Label30 and ProgressBar1 on the installing page, and the licence radio buttons. The names must also stay unique across pages, because the lookup searches the whole window. The UninstallWindow's Timer1 is a QTimer, not a widget, so the helper has to take any QObject type, not just QWidget.

Beyond the test file, the wizard's source needs its members renamed and its handlers renamed to match, for example onLicenseAccepted and onBrowseClicked. The old FormCreate logic moves into the constructor: hide every page, show the welcome page, compute the suffix. UninstallWindow needs the same treatment, with Aborted and ProductRunning becoming accessors, and its test switched over the same way.

The tests should assert the same things as before, only with lookups by name. That means page geometry of 0,0,496,360, the button captions and x positions at y 328, the memo size 425 by 153, and the progress bar at 410 by 17. The navigation sequence through each Back and Next button must still land on the expected page. ProgramFilesSuffix() must return an empty string by default and " (x86)" when the test home sets Win64. If the rewritten tests pass unchanged in meaning, the rename has not altered behaviour.